The wizard window FrmWizQuelta takes the same engine object twice in its constructor, so every caller, including the tests, has to write (context, engine, engine). That duplication is confusing and invites mistakes. It should be constructible from the context and one engine.

Right now the wizard tests build FrmWizQuelta as (context, engine, engine), in both the fixture's make_unique call and the standalone "other" window in the close test. The same object fills two parameters, which probably means the class takes two interfaces the engine implements. Since one object serves both roles, I would rather have the constructor take a single engine reference and get both roles from it. Callers then cannot pass two mismatched objects, and the redundancy goes away.

Once the constructor signature changes, every construction site has to follow. That covers this test file, the other wizard test fixture that also passes (context, engine, engine), and probably the production code that opens the wizard, which I still need to check. The tests need no new assertions. They should still load through FormLoad, save state on close, call disconnect once, and end the program when the link drops without calling disconnect, so the existing expectations pin down that behaviour stays the same.